With AR PL UMing, text in labels loses the bottom of its ink: the underscore reaches a pixel or two below the line box, so the last line of a label is clipped. Labels should show that ink in full, the way drop-down rows already do.

Today TSongStyle is a QProxyStyle that overrides sizeFromContents and uses polish to give drop-downs an item delegate whose rows the style sizes. That is needed because the plain delegate sizes rows by font height alone. GlyphRowHeight already works out a row height that holds every glyph, drawn centred, with two pixels of air above and below. Labels get none of this. They size to the line box, and the UMing underscore, which reaches 1 or 2 pixels below that box, is cut off on the last line.

I'll add a helper, InkBelowLineBox, that measures from the QFontMetrics how far ink goes below the line box. In polish, labels then get that much room below their last line. A single measured value is better than a fixed pad, because the overshoot differs by size. I'll probably add it as a bottom margin rather than resizing the label by hand, but how that plays with labels that already set margins still needs a look. A test should pin InkBelowLineBox to 1 or 2 at some UMing sizes, and check that a polished label's size hint grows by exactly that amount.